Each kind's submenu of views in the Exercises menu is built by hand by the main window. It sits outside the command table. Its entries therefore get no ids, text keys, ticks or tags as the other commands do. The same goes for Speedbar1, Resultsumations1 and NoteIdentification1. These submenus should be command rows, so the table describes and fills them like any other command.

Today this header documents three kinds of layout entry: Command, Separator and Slot. It names submenus that are lists as something the window fills itself, and the Slot comment lists "a submenu" as one of the things a Slot can be. The Exercises menu uses a single Slot("ExerciseSubmenus"). The View and MIDI menus use Slot for Speedbar1, Resultsumations1 and NoteIdentification1. Because of this, the window has to build those submenus itself. They never pass through the command rows that give other entries their id, text key, tag and checkable state.

I am turning each submenu into a command row with Submenu set. The rows that name it through their Menu field fill it. In the command table, each kind gets a submenu row and then its four view entries, keyed by ExerciseViewEntryId. The layout builds the Exercises menu from the kinds in MainKeyTable::kExercisesMenuOrder. Slot stays for labels, the tempo slider and the visual metronome. Here that means only the comments change, so the file stays truthful. The main window's old submenu-building code probably needs a look. A test should pin down that each kind's submenu row exists with its four entries pointing at it, in menu order.